When two copies of the program store race records into the same day file at the same moment, one copy's record can silently disappear. Each store reads the file, merges its record and rewrites the whole file, so the later rewrite drops the other's work. Stores into a data folder must be serialized between processes. A lock left behind by a killed program must not block later stores. A store that cannot get its turn within a reasonable time should fail with a clear error naming the file. Separately, a record with a CR or LF inside its body is accepted today and ends up split across two lines of the day file. Such records should be refused.

Today storeRecord and storeRecords each run the same cycle: compute the day file path, readLines, merge the new record or records, stable_sort ignoring case, and hand the result to writeLines. writeLines writes through a QSaveFile, so a single rewrite is atomic. Nothing covers the whole read-merge-rewrite cycle, though. If two processes read the same old contents, each commits its own merge, and whichever commits last wins. The other record is gone, and no error is raised.

The fix is an exclusive lock held across the whole cycle, taken right after the path is known and released when the function returns. I'll make it a small RAII class so every throw on the way out still releases it. QLockFile is the obvious Qt choice, but it records its owner in the file it creates. If a store is killed while creating that file, a half-written lock can be left behind and the next store would have to decide whether it is stale. An flock on a fixed file in the data folder avoids that, because the kernel drops the lock when the holding process dies, however it dies. I'll name the file with a kStoreLockName constant in the header so tests and other code can refer to it. The file is opened O_RDONLY with O_CREAT and O_CLOEXEC. That is enough to flock it, it is never written, and the flag keeps any program started through exec from inheriting the descriptor.

I don't want a blocking flock, because a stuck peer would hang us forever. I'll try LOCK_NB in a loop with a QDeadlineTimer of kWaitMs, 10'000 ms, and sleep 2 ms between tries. EWOULDBLOCK and EINTR mean "try again"; any other errno closes the descriptor and throws with strerror. When the deadline passes, the error says another program has been storing into the data folder for 10 seconds. Every message names the day file, in line with the header's promise. Failing to create the lock file is its own error naming the lock path. The open needs the data folder to exist. The header says stores create a missing folder, so I still need to check that dayFilePath creates it before the lock is taken.

While I'm here, writeLines will build the whole text in memory and pass it to the project's atomicfile::replace helper, throwing with the reason it reports. That keeps the error text in one place and all whole-file replacement on one shared path, rather than a second QSaveFile use here. The existing message form, "Cannot write day file %1: %2", stays.

For the line-break problem, fileName already checks the type and full length. I'll add a check that the record without its final two bytes contains no '\r' and no '\n'. An embedded break would otherwise become two lines that the next sort pulls apart. The header comment for fileName and storeRecord needs updating to mention both the refusal and the lock.

Tests should use the fork helpers. Several children store different races into one day file at once, and afterwards every record must be present. A child killed while it holds the lock must not block the next store. A process that holds the lock past the wait should make a store fail with the "another program" message and leave the file unchanged. A record with a CR or LF inside must be refused with the new message.